When a Tree's Angle or GeomScale profile has points close together, its smooth curve swings past those points. The classic tree then reads values beyond the nominal range at the branch nodes: an angle below 0 or above pi, or a frame scale below 0. The converter clamps both profiles at the nodes to [0, pi] and [0, 1], so converted branches tilt and scale differently from the original. The converted branch should read the same values at each node as the classic tree does. The one exception is a frame scale above 1, which the classic tree itself holds to 1.

Today createClassicTree copies branchAngle and frameScale and passes each to clampSplineRange with the node samples. It uses [0, pi] for the angle and [0, 1] for the scale. When a sampled value falls outside that band, the curve is probably swapped for a polyline held inside it; the test for that helper with few samples shows only the ends survive. That suits values the classic tree really limits. It does not suit these two, because the classic tree tilts each branch by the angle as the curve reads it, past 0 and pi alike. It also scales the frame by a negative value, which turns the frame inside out. It caps the frame scale only at 1. A step such as (0, a) (0.45, a) (0.5, b) (1, b) dips below a before 0.45 and overshoots b after 0.5, so with N = 4 the nodes at 0.2 through 0.8 all read outside the points' values.

I want a companion helper, widenSplineRange(curve, samples, lo, hi, holdAbove). It evaluates the curve at the node samples and skips non-finite values. It lowers the bound below lo to the least value read. It raises the bound above hi to the greatest value read, unless holdAbove is set. It then hands those widened bounds to clampSplineRange. If a held top is exceeded, that call replaces the curve with a polyline, and the helper returns true. Otherwise nothing exceeds the bounds, the curve and its interpolation stay exactly as they are, and I only widen the curve's own min and max. The new bound is 0.1 beyond the extreme read, and only if it is not already that wide. The curve then stays valid for what it carries.

Widening seems better than the obvious alternative of adding a reshape step that reproduces the classic reading. Keeping the original curve keeps the vertices and smoothness, so the converted angle is the same function as the classic one, not an approximation. The polyline is kept only for the side the classic tree really holds: the frame scale's top, where holdAbove is true. The angle gets holdAbove false and keeps its full curve.

Several edge cases matter. A curve within the band on both sides must come back unchanged, with range still [0, 1], expression and interpolation intact. A curve below the band only, with the top held, widens only its minimum. A curve that exceeds a held top becomes a polyline through the sampled values, held to 1 above but left as read below, with range the least value read − 0.1 to hi + 0.1. When both sides are open, the same line stays a two-point curve with range −0.6 to 1.6. NaN samples must not drag the bounds.

The two call sites in createClassicTree change. I also add comments explaining why the angle and the frame scale now go past their nominal range. Other clamps stay as they are, since those limits probably match the classic tree; they still deserve a look. Broader tests exercise four-node trees in both modes and sweep swinging profiles through the conversions, so that rendered branches are compared end to end.

The unit test for the helper is table-driven over five rows. It checks the return value, the vertices and the min/max, and it checks expression and interpolation when nothing was replaced. The tree test builds the stepped angle and frame scale with N = 4. At each node it checks that the branch's NodeAngle evaluates to the closed-form classic reading, and that NodeScale equals that reading capped at 1. It also checks that the angle's vertices equal the input's, that the angle's range reaches at least 0.1 beyond the lowest and highest readings, and that the scale's minimum does the same below.